A run can currently damage the products table with no way back. A clearing run empties the table before anything checks whether the incoming rows will fit, and no copy is kept before changes. Two imports can also work on the same database at once, even while one is clearing and compacting it. When a run fails, the message gives the error but not the file or line, and a missing database only says it was not found. Runs that change the table should be undoable, clearing should be safe, and both messages should say where to look.

Today `importar` opens the database and the PRODUTOS table and sets the ID_PRODUTO index. If the clear box is checked, it calls `pZerarProdutos` at once. It then runs `importarArquivo` over each file, writing every line that `fInterpretarLinha` accepts. At the end it closes everything and compacts when clearing. It calls `janela.apagarMarcado()` once before clearing and again before compacting. Nothing saves the table before the first write, and nothing coordinates with other runs on the same file. On failure, `relatarErro` shows only `mensagemDeErro(erro)`, even though `posicao` already knows the file and line.

I want a restore point taken just before the run first changes the table. I don't want one taken when the run starts. A run whose files hold no valid lines, or that fails on its first line, should leave no point behind, or the list fills with copies that differ from nothing. I'll write a small class, `PontoAntesDeMudar`, with a single `garantir()` method. I call it right before the clearing step, and right before each `pGravarProduto`. It sets its done flag first, so it runs once even when the count to keep is below 1. A count below 1 turns points off. Otherwise it shows a progress message and calls `pontos::criarPonto` with the count. I expect that call to also trim older points, but that still needs a look. The count comes from the window through a new `pontosDeRestauracao()`. The desktop window reads it from its settings, and the test window returns a field. Passing the object into `importarArquivo` is simpler than threading a flag back out of it.

Clearing needs the database to itself until compaction ends. Ordinary imports can share it. I'll read `apagarMarcado()` once into a local `apagar` and use it for both the clearing and the compacting, so they can't disagree. I'll build a `ReservaDeCarga` at the top of `importar`, exclusive when clearing and shared otherwise. Because it lives for the whole function, the hold covers compaction too. How the reservation acts when another run already holds it is for that class to settle. I still need to check that its failure comes through as an `Erro` that `relatarErro` can report.

The worse flaw is that a table that cannot take the rows only fails on the first write, after clearing has already wiped it. I'll call `pVerificarTabelaDeProdutos(*tabela)` before the restore point and before clearing. A table missing a column, or with a NOT NULL column that has no default, then fails with nothing lost. A table that has extra columns with defaults, or an integer key, must still pass.

For messages, `relatarErro` will add a line with the file name, using `QFileInfo::fileName` rather than the full path. It adds the line number only when `posicao.linha` is above zero. When no file has started, it adds nothing. The missing-database case gets a second function, `orientacaoBancoNaoEncontrado`, giving `QDir::currentPath()` and the command to create an empty database. Both the import path and the window's `carregar` append it, and the original not-found message stays unchanged.

Tests should pin down these points. The missing-database message must start with the old text followed by the folder line, matched by prefix because the path varies. The third-file error must end with "Arquivo c.txt, linha 17". For each table shape, bad schemas must fail with the expected error number while the old row survives a clearing run, and good schemas must import. The test window needs its `pontos` field, and I would also check that a run with points off or with nothing written creates no point.